An upload can hang indefinitely when a server sends a byte now and then: each byte resets the inactivity timeout, so the request never finishes and never fails. Each request should also end once a total time budget is used up. In headless uploads that budget should come from the UploadTimeout setting, applied per file.

Today HttpLimits has only inactivityTimeout (default 30000 ms), alongside maxAnswerBytes, maxRedirects and sendPieceBytes. A server that trickles bytes faster than that timeout but never finishes keeps the request alive with no limit. I want a second bound: a whole-request deadline that covers connecting, sending, the answer and redirects. I am making it a function that returns seconds rather than a plain value. It is asked at the start of each request, so a changed option applies to the next request without rebuilding the client or stack. It defaults to 300 seconds. The headless env carries uploadTimeout, taken from settings.UploadTimeout, and RunHeadlessUpload passes it through the limits into UploadStack. The client's handling of the deadline, probably in the transport loop, still needs to be written and checked.

The test pins this down. A scripted server trickles 40 bytes, one every 100 ms. With the inactivity timeout at 30 s and the deadline at 1 s, Post must throw HttpError with "Request timed out after 1 s". The server must have seen exactly one request, so there is no retry, and the client must no longer be Busy afterwards.